On a 1024 × 600 screen the main form's input panel is taller than the space it has, so it scrolls. When it is scrolled it slides up over the menu strip and covers the menus and the driver's name plate. The scroll bar is also nearly useless. An arrow click moves the panel by a fifteenth of a pixel, and a click beside the slider moves it by about seven pixels. The panel should scroll underneath the menu strip, which stays visible and clickable. An arrow click should move the panel by about one row of its boxes, and a page click by most of what the bar shows.

The current behaviour comes from two separate faults. The first is a stacking fault. The input panel is moved upward as the bar's value grows, and nothing keeps it below the menu strip, so at any non-zero value it can paint over the strip and take its clicks. The tiny steps suggest the second fault. The bar's range is probably in a finer unit than pixels, and singleStep and pageStep are left at Qt's defaults of 1 and 10. The test converts the bar's maximum with kelvra_look::Px, which also points to a unit that differs from pixels. A default step of 1 becomes a fraction of a pixel, and a page step of 10 becomes a few pixels.

The fix for the steps is to derive singleStep from the height of one row of editor boxes, and pageStep from most of the bar's visible length. Both must be in the bar's own units, and both must be recomputed on resize, because the row height and the visible length change with the window. The fix for the overlap is to keep the strip above the panel. Raising the strip after layout would work. Clipping the panel's viewport so it begins below the strip would be cleaner if the layout allows it. Either way, the name plate, which I take to be inside the strip, must stay hit-testable.

The test checks two heights, 1024×560 and 1024×420, so it covers a bar with a small range and one with a large range. A step can't move the panel further than the range allows, so each expectation takes the minimum of the wanted move and Px(bar->maximum()). The page area can be almost empty when the slider fills the bar, so the page click is only tested when that area is more than 2 pixels tall. For the arrow and page rectangles I ask the style, via subControlRect on a filled QStyleOptionSlider, instead of guessing coordinates, because arrow placement varies between styles.

For the overlap, I scroll to the maximum and first assert that the panel's top is above the bottom of the strip, so a real overlap exists. Then I probe childAt every 4 pixels down the strip, 40 pixels inside the panel's x, and require each hit to be the strip or one of its descendants. I also check the centre of the name plate the same way. This pins down what the user sees and clicks, not any particular way of achieving it.